Showing a single-button notice to the user takes six lines of boilerplate: filling in a MessageBoxRequest field by field and passing it to ModalSeam::ShowMessageBox. This is repeated across many dialogs. The language-selection dialog's "settings saved, restart to apply" notice should get the same shorter, uniform treatment.

In LanSelect::on_pushButtonOK_clicked, after calling SetCurrentLan, the code builds a MessageBoxRequest. It sets the Information icon, the translated "设置成功" title and the restart message, and only the Ok button. It then calls ModalSeam::ShowMessageBox with this as the parent. Many other dialogs repeat the same pattern, differing only in title, text, parent and sometimes a Warning icon. I'm adding ModalSeam::Inform, taking title, text, an optional parent and an optional icon that defaults to Information, and moving every such call site over to it. A local wrapper per file doesn't help much; MachineBox already had one and it just spread the duplication around.

For this dialog the behaviour should stay the same: same title, same text, same Ok-only Information box parented to the dialog. After that come ::sync() and accept(), in the same order. A test should confirm that Inform with default arguments builds a request equal to the old one: Information icon and Ok as the only button.